Today the run log is created lazily with its own call to the system clock, and it is saved at static destruction. This is implicit and hidden from the program entry. I want each program to own its run log explicitly, built once from the process's one clock, so that every exit path still writes the log. Use of the log before one exists, or a second log in the same process, should fail loudly.

Right now TheRunLog() holds a function-local static RunLog. It is built from SystemClock() on first call and written back when statics are torn down. wWinMain calls TheRunLog() just to force that creation. The log therefore gets its clock from its own call rather than from the entry, and its lifetime depends on static destruction order. Nothing stops code from logging before anyone meant a log to exist. I'll replace the static with an object the entry point builds on its stack from the process's clock. It registers itself in a file-local pointer and clears the pointer on destruction. Building a second one while the first exists throws std::logic_error, and so does calling TheRunLog() when none exists. That is better than silently making a default log.

Every entry has to change. That means wWinMain (which builds it right after taking SystemClock()), the copy tool, the probe, the benches, and the test support, which needs one namespace-scope instance. In one bench the alias named Clock clashes with updater::Clock and must be renamed. Tests should pin down the throw on a second instance, the throw with none, and that TheRunLog() works again after a new one replaces a destroyed one.